Every trace append, request-log line and event-log line opens its file, writes and closes it again. That is a path walk plus an open and a close for each request, on a path that runs once per request. The request log and the event log also each carry their own copy of the same locked-append loop. Appends should reuse an open file wherever possible. Log rotation must still work: once a file is renamed, deleted or has its permissions changed, the next write has to go to whatever the path names now. Locked lines must never interleave.

Right now `AppendTrace` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, makes a single `write` and lets the `UniqueFd` close it. The request log and the event log each have their own loop of up to five attempts. Each attempt opens the file and tries `flock(LOCK_EX | LOCK_NB)`. If that succeeds, it writes with a local `WriteAll`, and closing the descriptor drops the lock. The result is correct and simple, but every line pays for an open and a close. Rotation only works because nothing is ever held open.

I want to keep descriptors between appends without breaking rotation. The risk is a stale descriptor: the path gets renamed or unlinked, and we keep writing into the old file. So I'll add a small registry of open files keyed by path, capped at `kMaxOpenFiles`, which evicts the oldest entry when a new path arrives. Each file gets an inotify watch for `IN_ATTRIB | IN_MOVE_SELF | IN_DELETE_SELF | IN_UNMOUNT`. Unlinking or renaming over the file changes its link count, which shows up as `IN_ATTRIB`, and a chmod that might make a fresh open fail is caught by the same event. I put the watch on `/proc/self/fd/N` rather than on the path. Otherwise, if the path were replaced between the open and the watch, I'd be watching a file we never opened. Each `Get` first drains the nonblocking inotify descriptor and forgets every watched file that has been reported. It reads the events before taking the registry lock, so appends to other paths don't wait behind a `read`. There are two fallbacks. If `inotify_init1` fails, every append opens the file as it does today. If a single `inotify_add_watch` fails, that descriptor is used for the current append only and is never cached.

Entries hold a `shared_ptr<OpenFile>`, so an eviction or a rotation never closes a descriptor while some thread is still writing through it. That append finishes in the old file, which is the same outcome as a write that began just before a rename today. There is still a short window between the rename and the next drain. An append inside that window lands in the old file, and I accept that.

Locking needs more care once the descriptor is shared. `flock` locks belong to the open file description, so two of our own threads using the same cached fd would both "get" the lock and could interleave. Each `OpenFile` therefore gets a mutex held around the `flock`/write/unlock sequence. Because the descriptor no longer closes after the write, the lock has to be released with an explicit `LOCK_UN`. A lock held by another program still counts as a failed attempt, and after `kLockedAttempts` the function returns false. The retry now asks the registry again, so it usually gets the same cached descriptor rather than a fresh open.

I'll move that loop and `WriteAll` into this file as `AppendLockedLine`. `WriteRequestLog` keeps its outer `logLock` and calls the new function. The event log's `AppendLocked` just delegates to it. While I'm in the event log, `LogEvent` can format its line before taking `LogLock`, so other sessions wait only for the write itself. `AppendTrace` keeps its single unchecked `write`.

Tests should cover rotation: append, rename the file away, append again. The second line must end up in a newly created file at the path, and the same must hold after an unlink and after a chmod. Another test holds an exclusive `flock` from a separate descriptor, and `AppendLockedLine` must return false. Several threads appending long locked lines to one path must produce whole, non-interleaved lines. Appending to more paths than the cap must keep working, with evicted paths reopened on demand. An empty path must return false without touching the filesystem.